The consistent tangent of the argillite damage model is wrong after a damaging step. It adds a rank-one correction built from the point's stress and the constant e1, so it is off for the exponential and logarithmic threshold laws (variants 2 and 3), off when a reference stress is present, and does not match the step's stress response even for variant 1. The tests only pin down that wrong formula. I want the tangent to equal the true derivative of the integrated stress, for damage alone and for damage with plasticity, so that global Newton iterations converge properly.

Today `damage_tangent` starts from the damaged stiffness at exp(-d). After a damaging step (status -1 or -2) it adds sigma sigma^T / h with h = -(eta_d/dt + e1 + Y). Three things are wrong with that. It uses the point's stress, which includes any reference stress, but the damage law only sees the stress built up from the reference state: state 6..11 less the reference vector 12..17. It uses e1 as the growth of the threshold, which is right only for variant 1. And the rank-one form does not follow the derivative of the step's stress. The existing `Tangent` test in this file pins exactly that formula for status -1, so it pins the error.

The fix I have in mind takes the stress of the damage law from the state and the threshold slope at the point's threshold and damage, with e1 adjusted for suction. The correction then becomes the exact derivative of exp(-d)(B_start + D deps) with d solved from the damage function. I prefer an exact derivative to a patched rank-one term because the step solves d exactly to its tolerance, so its derivative is well defined. Central differences of the step can then check it to about 1e-6 of the largest entry. That check belongs in the tangent-check tests, which need the damage integration header.

In this file I drop the status -1 case from `Tangent` and keep 1 and -4, where the answer is just the damaged elastic matrix halved with d = ln 2. The comment changes to say so. The new analytic pin is simple shear on an isotropic rock (E = 4000 MPa, nu = 0.25, so G = 1600 MPa) with gamma = 2e-3 in one 2 s step from kappa0 = 1e-3. The damage branch carries tau_d = exp(-d) c G gamma and releases Y = exp(-d) c^2 G gamma^2. Then gamma dd/dgamma = 2Y/(Y + k' + eta_d/dt), with k' = e1, e1 kappa or e1/(1 + d) for the three variants. That gives the shear entry w exp(-d) G (1 - 2Y/(Y + k' + eta_d/dt)), plus (1 + b) Gp when coupled. I solve d by bisection in the test and compare it with the step's d within 1e-9. The other entries are the scaled isotropic elastic matrix, built with a new isotropic helper, plus the plastic branch. The cases are variants 1 and 2, a viscous variant 3, and damage with plasticity (k1 = 1.6, k4 = 0.5, so b = 0.8 and c = 1.6/1.8). I set k3 to 0 explicitly because a zero P3 stands for 0.5, and I assert state(3) is -1.

The coupled case relies on the damage branch of `argil_damage_plastic_step` with k1 = 1 and k3 = k4 = 0 being the damage step. So I move the old "damage branch alone" block into its own test and widen it. It now runs from rest and from a damaged state on a volume-preserving path. It covers nu = 0.2 and nu = -1.5, which stands for shear moduli G = G' = -nu E of a nearly incompressible rock. It compares d, kappa, eps_damage and eps_damage2. For this, `coupled_records` takes the damage column as an argument, filled entry by entry with `set`, and defaults to the column used so far.

An edge case that deserves pinning is the compliance used for the energy strain exp(d) C0 B. It has to be the inverse of the damaged stiffness at d = 0 in 2-D and 3-D, at zero and nonzero bedding angles, and for the odd Poisson's ratio. I check C0 D0 against the identity with a tolerance of 16 ulps times the product of their row-sum norms, since both are formed in closed form.

Tolerances follow from the damage function's 1e-12 MPa tolerance over a slope above 0.01 MPa. That gives 1e-10 on d, 1e-12 on kappa, 1e-9 on branch stresses of up to 10 MPa, and 1e-8 on the tangent entries.